Pictures gathered from a folder come out in whatever order the file system lists them, so the same folder can give a different order on different disks or machines. Each folder should be listed in name order, and the command-line collection of sources should agree with "Add files" and dropped folders. Collecting sources from the command line also should not need to spin up a background scanner and an event loop just to read a folder.

Today collectPictureFiles hands every folder source to a local scanFolder helper. That helper creates a tListFiles, a self-deleting threaded scanner, with a dummy QObject receiver, runs a QEventLoop until the end notice arrives, and then flushes deferred deletes through QCoreApplication::sendPostedEvents. This is a lot of machinery for a synchronous answer. tListFiles itself walks with opendir and readdir, so entries arrive in listing order. I am moving the walk into a plain function, WalkFolder, that tListFiles will also call. Sharing it means this collector gets the same name order as the GUI paths without its own loop or thread, and the QCoreApplication and QEventLoop includes can go.

For a folder source I call WalkFolder on LocalPath::toNative(source) with the extensions, full paths on, and the sub-folder flag. The callback keeps the old split: a path that is one of the outputs goes to leftOut, and every other path goes to files. It returns true so the walk goes on. I pass an empty last argument, which probably means nothing asks the walk to stop early; that still needs a look. tListFiles used to guard against an empty path becoming "/" and used to add the trailing separator. WalkFolder probably has to take over both, so I need to confirm that. Non-folder sources are still appended as they are. Tests should pin down name order within each folder, with and without sub-folders, and that a walk finishes without an event loop.